When this tool replays a log that contains UBX frames, the binary frames never reach the receiver recogniser or the track recorders. A u-blox receiver is not identified from its MON-VER answer in the log. Recorders that could keep UBX never get it. Both should see every frame they can use.

Today EpochSplitter decodes UBX frames in Feed(const Frame&) but calls the line handler only from the NMEA path. So main's handler sees only sentences and passes each one to receiver.FeedLine and to every track's recorder. CGpsSession recognises frames in its own way: a private Recognise checks for the "\xB5\x62" prefix and decodes MON-VER itself. I will widen LineHandler to carry the bytes and a FrameKind, and call it for binary frames as well, with the marks from m_marks.Feed(frame, ...). I will move the recognition into the recogniser as FeedFrame, chosen by kind rather than by sniffing bytes. The session and this tool then share it, and Recognise goes away. Kinds other than Nmea and Ubx return false.

The recorders need care. A recorder that writes NMEA must not receive binary frames. Each track therefore asks its recorder whether it takes that kind before calling Add. A skipped frame leaves track.written as it was. The test helpers need the new signature. A test should check two things: that a log holding a MON-VER answer leads to the receiver name in the epoch JSON, and that NMEA-only tracks from a mixed log stay free of UBX bytes.